The published settings slot does not yet carry the gate loop or the volume loop ranges. It also does not say whether the row pattern is regenerated on every cycle. Anything reading the slot therefore cannot follow a gate or volume loop the user has set. It also cannot tell when "Auto Randomize" should reshuffle the rows each cycle. Both loop ranges should be published with the other settings. The randomiser snapshot should record whether rows are regenerated per cycle: true with Auto Randomize on and the rows lock off, false otherwise.

Today a publish writes the model's settings into the slot. That covers numSteps, minFadeSamples, bypassAllSends, the per-row gain, mute and excluded flags, and a packed rowLoopWord. The randomiser snapshot is written separately under snapshotCounter, and only when something in it changes. The counter advances by two per completed write. If another writer holds the counter at an odd value, the publish skips without waiting and makes the write up on a later render. The snapshot already carries perCycleGates. Nothing in the slot describes the gate loop or the volume loop, and nothing says whether rows are regenerated each cycle.

For the loops I'll follow the pattern rowLoopWord already sets. Each loop range becomes a single packed word, gateLoopWord and volumeLoopWord, stored with one atomic write. Then a reader never sees a start from one edit and a length from another. The model holds gateLoop and volumeLoop with active, tracksFullPattern, start and length. I'll have it refresh the packed values in one place, updatePackedLoopRanges, so that publish only copies words. From the values I want the test to expect, the layout is probably start in the low byte, length in the next byte and an active bit above them. So an active loop at start 1 with length 3 should come out as 0x10301, and one at start 2 with length 5 as 0x10502. How tracksFullPattern affects the word still needs a look when I write the packing. The test sets it false so that the explicit start and length are what get published.

perCycleRows belongs in the randomiser snapshot beside perCycleGates, not among the plain settings. That way it is covered by the same counter protocol and by the change detection. The condition is autoRandomize on and lockRows off. Turning lockRows on while auto-randomize is on has to clear the flag, and turning lockRows off again has to set it back. Each of these toggles is a real snapshot change, so each one must bump the counter by two. Renders where nothing changes must not bump it.

The new steps in the snapshot test move the counter forward. Turning autoRandomize on takes it to counter + 8 with perCycleRows at 1. lockRows on takes it to counter + 10 with perCycleRows at 0. lockRows off restores 1. autoRandomize off lands at counter + 14 with 0. The existing held-counter case then has to move after these steps, with its values shifted to counter + 15, counter + 16 and counter + 18. Otherwise the skip-and-make-up check would interfere with the new toggles.

So the publish test should set both loops active with distinct starts and lengths, refresh the packed ranges, render, and check both words next to rowLoopWord. The snapshot test should pin down the exact counter values after each toggle and the perCycleRows value at each stage. The held-counter behaviour and the rowProbability value written after the make-up should stay asserted as before.